The valid unit positions for each display field are typed in by hand as counts: four for dry bulb, nine for pressures, two for altitude, and so on. Moisture concentration has its own fixed rule of positions 0 and 1. The unit catalogue already lists every field's units, so these numbers repeat it and can fall out of step with it without anyone noticing. I want the field's own unit list in the catalogue to decide which positions are valid and which can be displayed. Adding or removing a unit should then need no second edit.

Today each entry built by `renderingOf` carries four things: a pointer to the `CalcState` member, the base position, a `positions` count and the conversion function. `IsUnitPosition` treats moisture concentration on its own, accepting only positions 0 and 1. For every other field it accepts a position when the field has a rendering and the position lies in the range from 0 up to `positions`, not including it. `DisplayValue` rejects a position with the same bound before it converts the base value. The counts are literals, such as 4 for the temperatures, 3 for enthalpy and specific volume, 9 for the two pressures, 5 for absolute humidity and 2 for altitude. They describe the same lists the unit catalogue already holds under each field's `UnitTag`, so the table and the catalogue are two sources for one fact.

I plan to drop the `positions` member and count the field's catalogue list instead. That count comes from the size of `tags::UnitsOf(UnitTag(field))`, kept in a small helper in the anonymous namespace. It gives 0 for a field that has no list, so such a field has no valid position. The obvious alternative is to keep the literals and add a check that they match the catalogue. That still leaves two places to edit, so I prefer to remove the copy outright.

`IsUnitPosition` keeps its rule about which fields have selectable units. Moisture concentration is accepted, and so is any field that `renderingOf` knows. Both now share the catalogue bound. One consequence needs care: moisture concentration no longer gets 0 and 1 by fiat. It gets exactly what its catalogue list holds, so I need to confirm that list has two entries. Otherwise its positions change meaning. A field with a catalogue list but no rendering, such as any field other than moisture concentration that the switch does not cover, stays invalid because of the `listed` condition. That matches the current behaviour.

In `DisplayValue`, the early branch for moisture concentration runs before the rendering lookup and is not changed. After the lookup, the bound comes from the catalogue in place of `r->positions`. The `basePosition` values and the conversions stay as they are. I should check that every `UnitTag` used here maps to the list the old counts described. If any old count differs from its catalogue list, the set of valid positions for that field changes, and I want to know that before I accept it. Calling `UnitsOf` on every check costs little next to a unit conversion, so caching the counts does not seem worth doing.

A test should take each rendered field and moisture concentration and confirm three things. `IsUnitPosition` accepts every index from 0 up to one less than the catalogue list's size. It rejects the size itself and -1. `DisplayValue` returns a value at the last valid index and nothing one past it. A field with no list should reject position 0. The test should also assert the expected catalogue sizes directly, so that a change to a list shows up as a deliberate test update and not as a silent shift in what the window accepts.